When a walk through many folders runs under the wait window, every folder repaints the current-folder label and lets all pending events run. On a large tree this makes the walk much slower than the work it does. The display should refresh only often enough to look smooth. Abort and the close box must still respond promptly.

Today `tick` sets the label text, calls `repaint()` on the whole window and runs `QCoreApplication::processEvents()` once per folder. That means a synchronous paint plus a full event pass for every folder, so on fast folders the cost is all display. I'll throttle both with two `QElapsedTimer`s. Events run at most about every 20 ms, which still answers Abort well within 50 ms. The label is set and repainted at most about every 33 ms, roughly 30 times a second, and only the label is repainted, not the window. The very first tick does both, because neither timer is valid yet. `goOn` is read before the events run, so an abort that arrives during one tick's events is only noticed on the next tick. That costs one folder, which is acceptable.

Skipping text updates breaks a test helper that polled the label for a folder name. So I'll emit a `folderReached` signal on every tick, and the helper will click Abort from that signal instead. A test should pin down two things on a slow walk with a close request partway through. The paint count must stay near elapsed/33. The close must be answered within a bounded number of folders after it is due.